Two systems that have no location configured write into the same log folder, each with its own files. Log retention has to treat each system's files on their own. It should remove a system's logs that are past the kept days, but never a system's newest log, even when another system in the same folder has newer files. A test should pin this down so it keeps holding.

Without a location, a system's log files are probably named after a default system name, here Sensor1 and Sensor2, preceded by the date and "Or_". The existing whole-station test only covers a system with its own folder (Engine1). When two systems share "logs/", the retention pass probably lists one folder for both. If it picks the files to remove or to keep by folder instead of by system, one sensor's newer file could count as the "newest" for the other. Then the other sensor's only log could be deleted. Or one system's pass could sweep files that belong to its neighbour.

I want a station-level test that builds this exact case. It uses max_sensors=2 on comports 3 and 4, logpath 1 and logpath 2 both set to logs/, and keep_days=5. Sensor1 gets an old and a recent log, and Sensor2 gets only an old one. The test should pin three outcomes: Sensor1's old log is gone, Sensor1's recent log stays, and Sensor2's old log stays because it is that system's newest. The retention code itself still needs a look to confirm it groups files per system and not per folder.